Selecting a level currently does nothing: the game only logs a warning that there is no level loader and stays on the current screen. Choosing a level, restarting one, or going back to the map, a zone or a submenu should actually happen. A level should load the definition for the current mode and zone, play that zone's music and open the right screen, with a fade. A missing or incomplete definition, or an id that is not a level, should print one clear error line and leave everything else as it was, rather than crash a play state later.

Today `KX::loadLevel` ignores `edit` and only calls `tavix::Log::warn` with the id's name, so every path that asks for a level, or for the map, zone or submenu screens through this call, goes nowhere. I need a real loader. It has to fill the shared `level` record the play states read from and then enter the right state.

The first step is to reset the per-level fields: set `LEVEL` to the id, set the NEW_* and STORY_* fields to `D::NULL_`, clear `NEW_SINS` and `SPECIALS`, set the `tiled`, `bonus` and `moves` flags to false, and store `edit`. Then come the non-level destinations. `MAP_STATE` plays the "MAIN" music, and `ZONE_STATE` and `SUBMENU` keep whatever is playing. All three are entered with a fade to black and a fade back in. I'm adding small `fadeToBlack`/`fadeFromBlack` helpers built on `FadeOutTransition` and `FadeInTransition` with a `LEVEL_FADE_MS` of 300, which matches the splash fade.

The actual level path goes into a separate `copyDefinition` that throws `TavixException` on any failure. `loadLevel` catches the exception, writes `what()` to `std::cerr` and returns. I prefer this to letting the exception escape: a bad definition should not take the game down, and the music, the screen and `reload` stay untouched. The level fields already reset at the top stay written, and the header comment will say so. I also prefer it to having each play state validate its own input. The play states index the board and pick from the colours without checks, so the check belongs at the single point where the data enters.

The id check needs care. A level's number is `id.idx`, but other `D` constants can also have small idx values. So besides the range check against `LevelDefinitions::ZONES * LevelDefinitions::LEVELS_PER_ZONE`, I require the id to equal `D::valueOf("LEVEL" + number)`. The key comes from `Config::MODUS`, this game's `ZONE` and the number. The definitions come from an injectable `levels` pointer and fall back to `LevelDefinitions::getInstance()`. The setter goes in the header so tests can supply their own set. I copy only what each kind uses, and a `required` template names the missing field in its message. PUZZLE needs MOVES, BLOCKS and DATA. JIGSAW needs NEW_ACHIEVEMENT and has optional stories. Any other kind counts as tiled: it needs BLOCKS, SPECIALS, DOUBLE_TILED and DATA, and `bonus` follows from non-empty specials. BLOCKS must not be empty. DATA must have exactly `BoardFile::ROWS` rows of `BoardFile::COLUMNS` cells each.

After a successful copy, the zone's music plays by `level.ZONE.name()`. With `reload` set, the game enters the play state directly: JIGSAW for a jigsaw, EDITOR when editing, otherwise the level's TYPE. It then clears `reload`. Without a reload, a jigsaw is entered directly and everything else goes through LOADING. There is no fade-out on this path, only the fade in. The header doc and the new private members need updating to match.

Tests should pin down several things. An unknown key, a missing required field, an empty colour list and a board of the wrong shape each give one line on stderr, leave the state unchanged and leave `reload` unchanged. A non-level constant with a small idx is rejected. The reload targets follow the rules above, including EDITOR when `edit` is set. A jigsaw skips LOADING. Stale specials or stories from a previous level never survive into the next one.